Text from job files, edit lists or clip names can hold control characters, such as escape sequences or C1 controls encoded in UTF-8, that a terminal would act on when the text is printed. We need a helper in the text utilities that returns the text with each control character shown visibly as a hex escape. Ordinary UTF-8 text must pass through unchanged.

The text utilities split and compare strings, but nothing makes arbitrary text fit to print. I want one function that walks the bytes and writes C0 (below 0x20) and DEL (0x7F) as "\xNN" in uppercase hex. C1 controls need more care. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal may take U+009B as CSI. So when I see 0xC2 followed by a byte in that range, I consume both bytes and emit only the code point, for example "\x9B".

I work byte by byte rather than decoding full UTF-8, because the input may not be valid UTF-8. Other bytes pass through, so 0xC2 0xA0, é and ’ stay intact, and a trailing lone 0xC2 is kept as it is.

Tests should cover plain text, newline, tab and CR, ESC sequences, DEL, an embedded NUL, C1 pairs, the non-control multibyte characters, and the lone 0xC2. I also need to add a declaration in the header.